The G/T calculator menu items in the main window do nothing visible today, because the G/T hooks are still empty. Choosing them should open the G/T calculator dialog, bring it to the front, run it, cancel it and refresh it, so an operator can measure antenna G/T from the program.

The main form's constructor already fills its Dialogs hooks for the configuration dialogs. Each one is a small lambda, like the net config one that builds TQm48v3NetConfigDlg and calls ShowNetConfig. It never sets the G/T hooks, and a comment in the hooks header still says they stay empty until the dialog has its own window. The dialog now exists, with a header that describes free functions the main window opens it through. I want to wire those functions to GTOpen, GTToFront, GTRun, GTCancel and GTRefresh.

Most of them need no context, so I pass plain function pointers. The run needs an owner window, so GTRun gets a lambda that captures this and calls RunGTCalcDialog(this). I include the dialog header here and assign the hooks before InitProgram, like the others. The header's stale comment should say the G/T hooks are now the dialog's own.

A test should check that the menu actions reach the dialog. The new offscreen test of the dialog already covers the dialog itself: after Finished the radios are as they were before, and a shut-down during a reading ends both modal runs.